The gradient caption component has no way to attach a custom context menu. Right-clicking a form's caption or sizing frame always brings up the standard window menu, so an application that draws its own gradient title bar cannot offer its own commands there. I want a published `PopupMenu` property on the caption component. When it is set and the menu's AutoPopup is on, a right click anywhere on the non-client frame or caption should show that menu at the click point, with the caption as the popup component. Otherwise the usual window menu should appear.

Today `BeforeMessage` only tracks `WM_NCACTIVATE` and a few painting messages. Non-client right clicks pass straight through to the form's default handling, which is what produces the window menu on the caption. There is already a `fRightClickPending` member in the class, but nothing sets it, so the hook to intercept the click is half there. I plan to arm it on `WM_NCRBUTTONDOWN` only when a menu with AutoPopup is assigned, and swallow the down so default processing never starts. On `WM_NCRBUTTONUP` I act only if the flag is set, so a stray button-up that we never armed does not pop anything. Showing on the up matches how the window menu behaves. The lParam is in screen coordinates and gets read as signed shorts so negative positions on other monitors come out right.

The actual popup goes in a private `ShowPopup` that returns false when it cannot show: at design time, with no owning form, with the menu cleared, or with AutoPopup turned off between down and up. In that case the button-up is left unhandled and default handling runs. I still need to check that this is acceptable, because the matching button-down was already eaten. Before popping up I send `CM_CANCELMODE` to the form so any capture or pending mode ends, then set the menu's popup component to the caption. I hold a raw pointer to the menu, so the setter calls `FreeNotification` and a `Notification` override nulls it on `opRemove`. That way a menu freed before the caption is not left dangling.

The header needs the Menus include and the property declaration. The registration code probably needs `RegisterMenus` so streamed forms can resolve a `TPopupMenu` reference. A test should click the caption and a point on the sizing frame, and check that the menu opens at the click's screen x and that the chosen item's handler fires. It should also check that `PopupComponent` is the caption. With AutoPopup off, it should check that the system menu appears instead.